Two downloads of the same installer file can run at once in the same process. When a newer request arrives, the older one should stop, remove its part file and step aside, so that the installer, its part file and its sidecar only ever belong to one download. Today the fetch layer can only check in when bytes arrive. A download that is stalled, or held by the server partway through, cannot notice it has been replaced. It keeps running until its timeout and may later overwrite what the newer one wrote.

Right now `fetch` in this file drives curl with two callbacks, `Hop::on_header` and `Hop::on_body`. The sink gets a say only through `on_headers` and `on_chunk`. Those run only when the server sends something. While nothing arrives, curl sits in `curl_easy_perform` until `CURLOPT_TIMEOUT_MS` runs out, and the caller has no way to end it. That is exactly the case the installer download now needs: a newer request for the same file has to stop the running one promptly, even when its body is stalled.

I'm adding an `on_wait` hook to `FetchSink`, which may be left empty, and calling it from curl's transfer-info callback. I set `CURLOPT_XFERINFOFUNCTION` and turn `CURLOPT_NOPROGRESS` off. Curl calls that callback periodically even with no data flowing, so it is the natural poll point. Doing the check in `on_body` wouldn't be enough, and adding a separate timer thread would be more machinery than this needs. When `on_wait` returns a text, I store it in `hop->stopped` and return nonzero, which makes curl abort. After `curl_easy_perform`, the existing `if (hop.stopped) return Error{*hop.stopped}` already turns that into the command's reply. One edge case matters: if a header or body callback has already set `stopped`, the progress callback must not call `on_wait` again and overwrite that reply. It should just return 1. `CURLOPT_XFERINFODATA` has to be set per hop, next to `HEADERDATA` and `WRITEDATA`, because `hop` is rebuilt for each redirect hop.

The download side then supplies `on_wait` to report the superseded message once its claim on the file has been taken over. Tests should cover a first download that is held partway by the server, and one that is receiving slowly. In both cases a second download of the same file with different content starts. The first should reply with the superseded message and leave no part file. The second should end with its own bytes and sidecar, untouched even after the server releases the held body.